A store that cannot be hard-linked into the private reading folder is not read at all today; the reader just reports it as not linked. That happens on file systems without hard links, or when a file already has too many. Such stores should be read from a copy instead. The copy must be whole, not taken while a writer is changing the file, and never taken from another file system. Separately, one read of a foreign file is bounded only in time, not in memory. A crafted or huge schema can make SQLite allocate a great deal before the time bound is checked.

Right now `forEachColumnText` links the store into `readIn` and then links each journal in `kJournals`. Any `PrivateFolder::Linked::failed`, for the store or for a journal, returns `TextsRead::notLinked`. The link is the right default: a store may be large, and a link keeps a live process's `-shm` index shared. But "failed" lumps together two kinds of failure. A link that is refused because the folder sits on another file system is a real refusal, since we never read a store from another file system. A link that fails for any other reason, such as no link support or too many links, should fall back to copying.

I will split the put-into-place step into two helpers. `linked` returns whether everything is there, whether there is no file, whether not to put it at all (`otherFileSystem`), or that it should be copied instead. `copied` copies the store, then `-wal` and `-journal`, but not `-shm`. A copy has no live process sharing its index, and SQLite rebuilds the index from the log. The copy is all or none. If the store is missing or not a regular file, the result is noFile. If any copy fails, or if `readIn.copiesUnchanged()` reports that something changed while copying, the result is notPut, which maps to `notLinked`. Before copying I call `readIn.removeFiles()` so that half-made links from the failed attempt do not get mixed with copies.

Copying takes time, so the deadline can no longer start only when the connection opens. I create the bounds once at the top of the function and pass the deadline to each copy. One read then has one budget of `kLongestRead`. That is also the place to add the memory bound. `sqlite3_memory_used()` is process-wide, so the bound is a rise over what SQLite had in use when the read began, `kMostMemoryRise`. We only read that value and never set a process-wide limit, because a limit would constrain the host's own use of SQLite. A `Bounds` struct carries both values to the progress handler, which becomes `pastItsBounds` and interrupts when either is past.

The check frequency matters for the memory bound. At `kStepsBetweenLooks = 10'000`, a large schema parse could run far past any bound between two looks. I drop it to 10 so that, during a schema read, a look happens about once per statement. I also lower `kLongestStatement` from 1 MiB to 64 KiB, which still covers anything SQLite writes for a store. Together these keep each statement's parse to a few MiB, so a read ends not far past its memory bound. The comment puts the cost of looking so often at a few hundredths more on a read. The pragma string's local name `bounds` now clashes with the `Bounds` variable `bounds`, so I rename it to `pragmas`.

Edge cases to handle:
- A journal that is missing or not a regular file is simply skipped, for both the link and the copy paths, as before.
- `otherFileSystem` on any journal during linking means notPut.
- The final switch has to handle `toCopy` too, mapping it to `notLinked`, even though after the fallback it should not remain.

Tests should pin down the following:
- After linking a file to its link limit, a read returns `TextsRead::whole` with the right texts. The folder's parent ends up with no leftover entries beyond what was there before.
- When the source's modification time changes at the "copy: opened" step, the result is `notLinked` and nothing is left behind.
- A store on a different device than the reading folder, such as `/dev/shm` when it differs, yields `notLinked`.
- A schema stuffed with many heavy views, written directly into `sqlite_schema`, is interrupted by the memory bound rather than read.